The way aliases are run treats Q2PRO as allowing sixteen alias runs and never restarting its count after a "wait". In fact every engine stops a looping alias after 15 runs and starts counting again after a wait. A looping alias with a wait runs for ever on Yamagi and Q2PRO. Modelling Q2PRO wrongly means configs are read differently from how the game runs them. All engines should behave alike here.

Today AliasRunner reads two per-engine values from EngineFacts. aliasRunsPerCount is 15 for id and Yamagi and 16 for Q2PRO. waitRestartsAliasCount is false for Q2PRO, so waited() only resets runs_ on id and Yamagi. That rests on the idea that Q2PRO counts until its buffer is empty. But Q2PRO's sixteen includes the exec of the file itself, which leaves 15 for the alias, and its wait also starts the count again. So both fields describe the same behaviour on every engine and should go. I'll replace them with one shared constant of 15 runs per wait, and waited() will reset runs_ unconditionally. The per-script bounds on runs and text stay as they are, and the command buffer size stays per engine.

The EngineFacts struct, the Facts table and the header comment on AliasRunner all change to match. Tests should pin down several cases. A self-calling alias runs exactly 15 times on each engine. With a wait it runs up to the 4096-run cap. A body too long for id's buffer never runs, but Q2PRO's larger buffer takes it. The text cap bounds long echoes. The loader has to agree with the console player on each of these.